Picture sizes written as "1600x1200" are read by a parser that only the camera-memory code can use. Another part of the app now needs to read sizes in the same format, with the same limits. Reading sizes should be available to all profile code and give the same result everywhere.

Today the camera memory reader has its own parseSize. It splits the text on 'x', needs exactly two integer parts, each above zero and at most kMaxSide (65535), and returns a pair of ints. This file already holds the shared profile helpers, parseProfileInt and parseProfileBool, in the platform namespace. Other code that needs a size, probably the new scale setting or the video-size checks, would otherwise copy this logic. So I am moving it here as parseProfileSize, next to the other helpers. It returns std::optional<QSize> instead of a pair, because QSize says what the value is. It also means callers read width() and height() rather than first and second.

The rules stay exactly as they are: a lowercase 'x' only, no zero or negative sides, and no side above 65535. The limit becomes local to the function, and its copy in the camera memory file goes away. The header needs to include QSize and declare the function with a comment on the accepted range. Tests should cover a valid size, a missing or doubled 'x', non-numeric parts, zero, 65535 accepted, and 65536 rejected.